Before it removes an item from the game, the Remove Item dialog asks for confirmation with its own raw Win32 message box. The editor's other confirmations don't go through that path, so this one can look and behave differently. It should use the editor's shared dialog and message-box helpers so the confirmation matches the rest of the editor.

Right now remove_selected_item builds the question text, calls MessageBoxA with MB_OKCANCEL | MB_TOPMOST and the "Warning" title, and goes ahead only on IDOK. The success or error result then goes through show_message, which the file takes from "dialog_support.h". I'm moving the file to the shared win32ui headers: "win32ui/message_boxes.h" for the message helpers and "win32ui/dialog_icons.h" for the icon support. The confirmation becomes ask_ok_cancel(dialog, question, "Warning"), and the function returns unless that helper reports OK. Reusing the helper is better than keeping flag handling inline. It keeps the topmost and OK/Cancel behaviour in one place that every dialog shares.

The wording, the title and the cancel path all stay the same. I still need to check that ask_ok_cancel keeps the window topmost and counts only OK as yes, so that closing the box still cancels. I also need to confirm that show_message and anything the file took from "dialog_support.h" resolve from the new headers. A test should drive Remove Item, cancel the prompt and check the item is still there, then confirm the prompt and check it is gone and its replaced files are back.